The drawing code is formatted unevenly. Some signatures and calls that would fit on one line are still wrapped at a narrower width than the project allows, and include blocks are not sorted. I want it brought in line with the project's formatter settings so that later diffs show only real edits.

In this file the DrawContext constructor wraps its member-initializer list onto a second line, and PlotText wraps its parameter list. Both fit within the wider column limit the codebase now appears to use, which probably comes from the formatter configuration. Nothing about behaviour needs to change. The constructor still records SelectFont and SelectPen. PlotText keeps its check that align is between 0 and 8, its finiteness check on angleDeg, and its DrawingError messages.

I will reflow only whitespace and leave tokens alone, so the only thing to watch is that each declaration still matches its definition. PlotText's declaration in the header should be joined the same way. The Qt player and the axis-label test have similar wrapped lines and unsorted includes, so the whole set should be run through the formatter together rather than hand-edited piece by piece. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing to fix.